The high-score table's text is parsed in two places that disagree: the table's own lookup of a name and score, and the recording store's list of entries. There should be one parser, owned by the table code, so that both always read a line the same way.

Right now `Table::find` walks the lines after the first two and checks three things on each. The line must end in the score's decimal digits, and a '.' must come before them. It then strips trailing dots and tests whether the given name starts with what remains. Separately, the recording store has `TableEntry` and `table_entries`. These split each line at its last run of digits: the name is what comes before the last run of dots, and the score is read with `from_chars`. Two parsers of one format will drift, and a name the store matches might not be one that `find` matches.

I'll move that parser into the hsc table code, declared in its header and taking a `string_view`. `find` will then compare parsed scores and name prefixes, still capped at `entry_count`. The store drops its own type and calls the shared one. There are a few edges to watch. An all-digit line makes `find_last_not_of` return npos, and adding one gives 0. An empty line leaves the score at 0. Unlike the old `find`, a line with no dot before its digits still parses. Tests should cover dotted names, names cut short to fit a line, and `find` agreeing with the store's lookup.